The depth test in the rasterizer's fast path does extra work when depth writes are enabled. Every tested pixel's depth code goes into the run's depthCode buffer even when the test writes depth itself. Nothing reads those codes afterward, because they exist only for a later, separate depth write. The grouped SSE path also rebuilds a per-lane write mask for every group of eight, including when all eight pixels pass. Both costs fall on the common depth-test-and-write case. The goal is to remove the wasted work there while keeping the resulting depth buffer contents and pass masks unchanged.

Right now both the per-pixel DepthTestPixels and the grouped DepthTestGroups16 compute each pixel's depth code and unconditionally store it into r.depthCode. These codes are only kept so a later, separate depth write can use them. When the template parameter Write is true, the test updates the row itself, so the stored codes are dead stores. In the SSE loop that means an extra unaligned 128-bit store per half-group. The write step also always broadcasts the alive bits, compares them against laneBits, and blends value with stored. It does this even when none of the eight lanes survived, where it rewrites the row with its old contents, and even when all eight survived, where the blend is a no-op.

I'll make the depthCode stores conditional on !Write in both paths, so the scalar and grouped code stay consistent. In the grouped write, I'll pull (r.mask >> i) & 0xFF out into aliveBits once. If it is zero, I skip the store entirely. If it is 0xFF, I store value directly. Only a partial group builds the lane mask and blends. I considered skipping the store only when no pixel passes, but the full-pass case is probably the most frequent one and avoids six SSE ops. Keeping the existing blend for partial groups means the written bytes are exactly what the old code produced. value already preserves the stencil bits through stencilMask, so a full-group direct store leaves the stencil portion of each stored entry as it was.

Edge cases to watch: aliveBits comes from r.mask after this group's failures are cleared, so pixels already dead on entry are still excluded. NaN depth handling is untouched because code computation is unchanged. When Write is false, behaviour must be identical, with codes still stored.

The existing test compares grouped against pixel-by-pixel results, including run.depthCode against the single-pixel code. With writes on, neither path fills depthCode any more, so that comparison must be limited to the !write case. Mask and memory equality must still hold for every format and func. That pins down that the fast full-group and empty-group branches produce the same buffer as the blend. Any caller that reads depthCode after a writing test probably needs a look, though the comment suggests none exists.